Every run of a kept definition scans its lines again for each statement's bracketed argument. It skips comments and whitespace and matches parentheses and quotes, even though the lines have not changed and the answer is always the same. Object runs read these arguments at nearly every statement, so the repeated scanning is wasted work. A kept definition should find each argument in its lines only once. A text whose lines have been edited must still read them as they are now.

The header already has the place for this. ObjCompiled holds what is worked out from a definition's lines alone, such as the section keyword lines and the VAR plan. It belongs to those lines and is dropped on their first change. Statement arguments fit there too. What ReadStatementArg produces depends only on the lines and the cursor where reading starts, so I'll add a map keyed by that start position. Each entry stores the argument text and the cursor after it. I'll pack line and byte offset into one 64-bit key, line high and offset low. I'd rather do that than add a hash for a pair. TextCursor must then be declared before ObjCompiled, so I'll move it up and drop the later copy. The header also needs <unordered_map>.

In ReadStatementArg I'll key only when both parts fit in 32 bits. Otherwise reading goes the old way. Only a successful read gets stored. An unclosed bracket still reports its fault every time, since the fault is not cached. A test should show several things. Reading twice from the same lines gives the same arguments and end cursors, including a comment line and a quoted ')' or '%'. A copy that shares the lines gets the stored results. After editing a line through edit(), the copy reads the new text and new cursor. The original, whose lines are untouched, still gets its first results.